The helper that reads an expected symbol, or else records a given error number, now exists as an identical file-local copy in at least two of the compiler's source files: the expression compiler and the statement compiler. Each copy reaches into the compiler object from outside. It is small, but keeping duplicates in step is error-prone, and a third parser file would probably copy it again. The compiler should offer this one behaviour in a single place, next to its other symbol-checking routines, and every parser file should use that place. Compiled output and error reporting must not change.

Today the expression compiler and the statement compiler each define their own free Expect taking a TCompiler reference, a symbol and an error number. Each advances with NextSymbol when CurrentSymbol matches, and otherwise calls RecordError with the number. The two bodies are the same. The expression side calls it as Expect(*this, ...) from inside member functions such as CompileFactor, CompileSelector, CompileStandardFunction and CompileCall. The statement side calls Expect(c, ...) from free helpers such as CompileAssignment, CompileIf, CompileWhile, CompileFor and CompileCase.

This sits naturally beside TestSymbol and ExpectSemicolon, which are already TCompiler members. So I'll declare Expect(int symbol, int error) in the class, define it once next to ExpectSemicolon, and delete both free copies. I could instead put one free function in a shared header. That would keep the outside-in style, though, and it wouldn't match how the neighbouring checks are organised. A member also removes the awkward *this argument.

Every call site then needs rewriting. Inside members it becomes plain Expect(symbol, error). In the statement helpers, which take TCompiler &c, it becomes c.Expect(...). The error numbers stay exactly as they are, for example 4 for the right parenthesis, 12 for the right bracket, 9 for the left parenthesis, 51 for the assignment, 52 for THEN, 54 for DO and 57 for END. Other files may still carry their own copy or call the old form, so I should search the project for any remaining free Expect before building. Two definitions would clash or leave a call ambiguous.

ExpectSemicolon is separate and keeps its own handling, so it stays untouched. The new definition should go next to it in the source, after the comment that belongs to ExpectSemicolon, separating the two. Behaviour should be byte-for-byte unchanged. The existing compiler tests that feed programs with missing closing parentheses, THEN, DO or END, and check the reported error numbers and the generated code, should pass unmodified. Any error-listing difference would point to a call site that was mistranslated.